The benchmark programs only print their figures to the console: the plain-to-quor time ratios, and the extra figures some programs work out, such as allocations per line, write rates, throughput share, CPU time, peak memory and stop times. Nothing can be collected or compared across runs without scraping that output. When the environment variable QUOR_BENCH_RESULTS names a file, each program should append its headline figures to it in a simple machine-readable form. When the variable is unset, runs should behave as they do now.

Today RatioReporter prints each case's label, plain time, quor time and their quotient with printf. The extra callbacks passed to RunWithRatios print their own tables in the same way, so every figure exists only as console text. I want one shared function, Record, that appends a tab-separated line to the file named by QUOR_BENCH_RESULTS. Each line holds the program name, case name, value and unit. If the variable is unset or empty, Record returns and does nothing. The file is opened in append mode on every call, so several benchmark programs can share one results file across a run. I pass the unit explicitly because figures come in ratios, KiB, ms and chunks/s. Failures to open or close the file are reported to stderr but never abort the benchmark. The program name comes from argv[0] with its directory cut off, since the same case names could occur in several programs.

The reporter records each ratio row, except when the baseline is "-ceiling" or "-goal". That baseline is not a real measurement, and those programs record their own figures instead. The line-reader, write, throughput and many-blocks programs then call Record from their extra callbacks, which is why the line reader needs to keep the worst allocations-per-line figure for each reader. A test should pin down three things: nothing is written when the variable is unset, ratios are appended in the expected line format, and ceiling and goal rows are skipped.